When no Japanese font is installed, the Japanese interface draws empty boxes where text should be, and nothing tells the user why. At startup, the program should write one message to standard error that names the packages to install: fonts-noto-cjk or fonts-ipafont-gothic. It should say this exactly once, not again for each window or repaint. The program should keep running normally afterwards, because a missing font is not a fatal error. When a Japanese gothic font is available, it should say nothing. That way users can fix a broken-looking interface without having to guess the cause.

The startup tests already check several things. A run without a display ends with status one. The session ending closes the window. The Qt texts come out in Japanese once the translator is loaded. None of them asks whether the machine can actually draw those Japanese strings. On a minimal install with only Latin fonts, such as DejaVu, the translations load but the glyphs cannot be rendered. The user gets boxes and no explanation. I want glimra to notice this at startup and name the two Debian packages that fix it.

This must not follow the pattern of the no-display case, which ends the process with a failing status. The program can still be used without the font, so the right response is a hint on stderr while it keeps running. The check probably belongs in startup code that asks the font database whether any family covers Japanese. I still need to confirm where that check should live. Whatever shape it takes, it should run once per process, so the hint is said once rather than per window or per paint.

The test has to control which fonts glimra sees, independent of the build machine. I will write a temporary fontconfig file that lists only the chosen directories and point FONTCONFIG_FILE at it. Its cachedir goes inside the QTemporaryDir, so the user's font cache is not touched. If a listed directory such as the DejaVu or IPA gothic folder is missing on this machine, the row is skipped rather than failed. I also turn off leak detection in ASAN_OPTIONS, since the font libraries probably keep allocations alive until exit and would otherwise fail a sanitizer run.

Timing matters in this test. I wait until the process catches SIGTERM, which shows it is past startup and into its event loop. Then I give it 500 ms more and check it is still running, which pins down that a missing font is not fatal. Next I send SIGTERM and expect exit status 0. Finally I count occurrences of "fonts-noto-cjk or fonts-ipafont-gothic" in stderr: one with Latin fonts only, zero once an IPA gothic directory is added. Counting the occurrences, rather than merely checking the text appears, also catches the message being repeated.